The test helper that fills a simulated module from a parameter map is private to the engine-query tests. The command-engine tests copy a weaker version of it that cannot script error statuses. The helper should be shared, so every test suite seeds simulated modules the same way.

Right now `load` sits in an anonymous namespace in the query tests. It reads each key: a "0x..." key is parsed as a hex ID, and any other key is a parameter name. A string value that starts with "!" becomes a status in `idStatus` or `nameStatus`. Any other value goes into `byID` or `byName`. The `connectModule` test in the command-engine suite has its own loop for the ID and name split, but it has no "!" status handling. So that suite cannot script a failing parameter. Also, the two copies can drift apart. I am moving `load` into the shared rig header next to `EngineRig` and making it `inline`, because the header is included by several test files. The body stays the same. Then both suites call it, and `connectModule` replaces its loop with `load(rig.sim, names)`.

The edge cases stay as they are. The "!" check only applies to values whose type is string, so an integer value is never read as a status. The number after "!" is parsed as decimal, and the key after "0x" as hex. The query-suite copy has to be deleted, or its anonymous-namespace definition will clash with the shared one. The existing `connectModule` rows should keep passing unchanged, since none of their values start with "!". A row with a "!n" value in `connectModule` would check that the status actually reaches the engine.